File transfers have no rate limits today. A download goes out in fixed-size chunks and an upload is read as fast as it arrives, so one account can take all the bandwidth. Administrators want per-account download and upload rates, capped by a server-wide limit for each direction. Directory listings should stay unlimited.

The DataChannelEvents interface is what a DataChannel asks of the engine while it runs a transfer. For pacing, the only thing it offers is DownloadChunkSize, which TFtpServer fixes at kFileChunkSize. Its comment names it as the place for a bandwidth limit. A chunk size alone cannot limit a rate, though. Something also has to hold the next chunk back on a timer, and uploads need throttling too, which a chunk size does not reach. So I add a PacerFor(download, ownLimit, owner) hook that returns a unique_ptr<TransferPacer>. It returns null when neither the account limit nor the server-wide limit for that direction applies, so an unlimited transfer keeps its current path with no pacer at all. The owner is an EventLoop::Token, so a waiting transfer's resumption is addressed to the channel's token, which is why this header now includes net/EventLoop.h. A forward declaration of TransferPacer and <memory> are enough for the rest.

The hook is pure virtual, so TFtpServer has to override it. It delegates to a TransferPacing member that holds the server-wide rates and the timers of waiting transfers. That member is declared before the sessions, whose transfers refer to it. DataChannel asks for a pacer only for file transfers, because a listing is its own stream and should not be paced. It also drops the pacer in EndTransfer. Tests should check that a limited download and upload each come in near their rate, that the lower of the account and server limits applies, that listings are never throttled, and that an abort or end while a transfer waits on its timer does not resume the socket afterwards.